The reminder banner's flag makes its soft cloth shadow once and reuses it for as long as the cloth keeps its width. If the window's device pixel ratio changes, for example when it moves to a screen with a different scale, the old shadow is still drawn, so it comes out at the wrong resolution. The flight view also needs to build the banner from separate parts: the cloth shadow on its own, knowing where it lies, and the pole on its own. Today all of this happens inside one paint call. The flag should still look exactly as it does now.

Right now `TaskReminderBannerFlagView::paint`, when asked for a shadow, reads the ratio from the painter's device. It then checks `m_clothShadowWidth` against the cloth width. On a mismatch it renders the still cloth outline in black into an ARGB image at that ratio, blurs it with `ShadowImage::make`, tags it with the ratio and stores it in `m_clothShadow`. The offset is worked out inline: the blur margin in device pixels divided back by the ratio, plus `clothShadowOffsetY`. The shadow is drawn there. The cloth and title follow, then the pole and knob at the end of the same function.

The flaw is the cache key. The width is the only key, but the image depends on the ratio just as much: its pixel size, its blur radius in device pixels, and its tagged ratio. A window that changes scale keeps drawing a shadow built for the old ratio. I'll store the ratio next to the width, as `m_clothShadowRatio`, and rebuild when either one differs. It starts at 0, so the first call always builds, just as the width sentinel of -1 already ensures.

The flight view wants the pieces separately so it can compose and place them itself. I'll move the building into a public `clothShadow(devicePixelRatio)` that returns the cached image by reference. A companion `clothShadowRect(topLeft, devicePixelRatio)` gives where that image lies for a banner at a given top-left. Its size comes from `deviceIndependentSize()`, so it always matches what is drawn. Both are non-const because the first one fills the cache. The pole becomes `paintPole`, a const method taking the same `withShadow` flag. `paint` then calls these three around its own cloth and title drawing, so a caller can draw the cloth shadow and pole on their own.

I could instead let the caller pass in a ready-made shadow, or keep `paint` as it is and add a flag to skip parts. Both spread the cache logic or the placement math into the flight view, and the two copies would drift. Keeping a single source for the shadow image and for its rectangle means `paint` and any other caller agree to the pixel. I'll also work out the shape from `clothRect(QPointF())` rather than from a rect placed at the banner, since only the size matters for the image.

Some edge cases. The ratio may be fractional, so the image size still goes through `toSize()` on the scaled cloth size, as before. The margin is still computed in device pixels and divided back, so the rect's top-left matches the old drawing spot. A painter with no device still falls back to ratio 1. Calling `clothShadowRect` builds the shadow as a side effect, which is fine because the result is cached. The header comment should say the image is made once per width and ratio. The flight view's paint path probably needs changing to use these pieces, and that still needs a look.

A test should pin down a few things. The shadow's device-independent size is the same at ratios 1 and 2, while its pixel size doubles. Asking again at a new ratio gives an image tagged with that ratio rather than the stale one. `clothShadowRect` starts left of and above the cloth rect by the blur margin, shifted down by the offset. Finally, rendering through `paint` with a shadow gives the same pixels as before, so the split changes nothing the user sees at one ratio.